The barcode kit draws only linear symbologies, types 1 to 25. Labels also need QR Code, Data Matrix (plain and GS1), GS1 QR, PDF417, Aztec and the GS1 DataBar family. Those symbols need settings for error correction, size and shape, and they are square-ish, without a text line. When data cannot be encoded, the kit today reports only that it failed. Users get no reason in the settings dialog or from the command line. They should be told why, for example that the data is too long or holds characters the symbology does not allow.

Today this handle header offers BarSetData and BarSetAddOnData, then BarDraw and BarSymbolLength. The one failure signal is an empty optional from BarSymbolLength. Underneath, encodeKitType returns an optional Symbol, so the cause of a failure is lost before it reaches the handle. The drawing contract also assumes a linear symbol: the module size is chosen from the length alone, and the bars fill whatever breadth the rectangle gives. A two-dimensional symbol cannot stretch its breadth like that, so both the contract and the measuring calls need to grow.

I plan to keep the handle-style API and add three calls. BarSetSymbolOptions carries a SymbolOptions value that the linear types ignore. BarDataFault returns the reason text in code page 1252, or empty when the data can be drawn, so the dialog can show it directly. BarSymbolBreadth gives a matrix symbol's breadth including quiet zones and returns nothing for linear types. That empty result lets the command-line runner tell the two kinds apart and drop the text line for matrix symbols.

Adding a "2D" flag, or overloading BarSymbolLength, would blur the question "what is this symbol?". The kit's encoding result becomes a variant of KitError, Symbol and MatrixSymbol, and the handle stores it. For the drawing contract, a matrix symbol takes the largest whole-pixel module that fits both ways. It is anchored at the corner where the start side meets the top of the rows, and it draws no human-readable text. Rotation needs care so that anchor stays correct at every angle.

Tests should pin down three things. BarCreate must accept exactly types 1 to 34. Every bad-data case must report the expected KitError text and no length. Options must be applied before measuring.